The workbook state still uses the opaque field names `Fname` and `attcount`. One holds the name of the loaded book and the other the number of pupils counted on the marks sheet. Anyone reading the import code, the command-line tool, the fuzzers or the main-window tests has to guess what they mean. The import function's path parameter is likewise called `XLSFile`, although ODS and XLS files go through it too. I want these to have names that say what they hold. The JSON that the tool prints for scripts must stay exactly as it is.

The `Workbook` / `AppState` record carries two fields whose names give nothing away. `Fname` is the book's name: the tests expect "attestaty-11a", "class" or "11 класс.v2", so it is the file stem rather than a full path. `attcount` is the number of rows on the marks sheet, from the first pupil row on, that have a non-empty surname. `ImportWorkbook` computes it in a local also called `attcount`, and the importer's path parameter is `XLSFile` even though it reads every format. The names make readers decode them. I am renaming them to `book_name`, `pupil_count` and `file`. The renamed fields keep the same meaning.

The rename reaches every place that touches those fields. That includes the import function itself, the command-line tool's `PrintJson` and `PrintSummary`, and the two fuzz targets, which abort if a refused import changed the name or the count. It also covers the workbook-format and import tests and this main-window test. A plain rename is enough here. Adding accessors, or keeping the old names as aliases, would leave two spellings alive and defeat the point. Since the compiler rejects any use of the old member names, whatever I miss shows up at build time, not at run time.

The one place the old names must survive is the JSON the tool writes. Its keys "Fname" and "attcount" are an output format that scripts may parse. So `PrintJson` keeps those string literals and only reads from `state.book_name` and `state.pupil_count`. The human-readable summary needs nothing beyond the member access, because its labels are already in Russian ("Файл", "Учеников").

In this main-window test file, the `Snapshot` struct mirrors the form's visible state plus these two fields. I rename its members to match, and `PrintTo` should print "book_name" and "pupil_count". That way a failure message uses the same vocabulary as the code. `Take` builds the snapshot by aggregate initialisation, so the member order must stay as it is: the name right after the progress value, then the count. The defaulted `operator==` keeps comparing every member, so equality checks between snapshots behave as before.

The assertions themselves do not change in value, only in the names they reach through `form.state()`. These tests check several things:
- The start state has a count of 0.
- A successful load of the example gives 25 pupils and the name "attestaty-11a".
- A failed import leaves the previous name in place.
- After a recheck, the count is still 25 before saving.

These tests already pin down the behaviour that matters: the loaded name and count, and that a refused import leaves them untouched. The fuzzers guard the same property on arbitrary input.

While the tool's sources are open, its include of the atomic-file header moves from the `pdf/` location to `file/`. `RemoveTemporaryFilesOnInterrupt` is then called without the `pdf::` qualifier. That appears to be a neighbouring reorganisation, and I will make sure it builds together with the rename.